The contrast-enhance entry points (set, get, and the internal-setting setter) now report a failed context lookup with the generic "context" wording. Historically these entries logged "Cannot get contex mutex", like the MCTF entries, and log-based tooling and users expect that exact text. We want the contrast-enhance paths to keep emitting the historical "contex" message on a failed context lookup. Everything else they do, including validation, locking, profiling and copying, should stay as it is.

Today the contrast-enhance setters go through img_dsp_common_set, and the getter goes through img_dsp_common_get. Both pass IK_NO_CTX_MUTEX to ik_mode_ctx_mutex, so a failed lookup prints the "context" wording. The MCTF file worked around the same issue locally. It had a contex_found pre-check and a set_contex helper that repeated the mutex lookup before delegating, and the hook call when that lookup failed. Copying that workaround here would double the lookups and spread the duplicated logic further. The better fix is to parameterise the shared path. common_set and a new static common_get take the no-mutex message as an argument. Thin img_dsp_common_set_contex and img_dsp_common_get_contex wrappers pass IK_NO_CONTEX_MUTEX. The existing set, set_unstamped and get entries keep passing IK_NO_CTX_MUTEX, so their behaviour doesn't change.

Here I switch all three contrast-enhance entries to the contex variants. The set variant is stamped, the same as img_dsp_common_set, and the getter's local check for a null pointer ("p_ce_info is empty.") stays ahead of the call. The MCTF callers move onto the same helpers in the same change, and their local helpers go away. A test should force a context lookup failure on each contrast-enhance entry and assert the "contex" message and the return code. It should also check that a successful set and get still run the hook, profile stamps and copy as before.